Mark opacity, whether from the sheet's rule or the automatic one for dense point clouds, now arrives in the scene as each mark's own fill alpha. The SVG therefore repeats the same fill-opacity on every rect and circle. For large charts that is a lot of redundant bytes, and it hides the fact that the opacity is one setting for the whole layer. When all marks share one opacity, it should appear once on the marks group, matching what the PNG draws. Separately, rotated text labels should follow whatever angle the scene gives them, not only a vertical quarter turn.

Right now, `WriteItem` rotates a text item only when `item.text.vertical` is set, and then always by a fixed -90 around its anchor. The scene can now describe a label at an arbitrary angle, so the writer should emit `rotate(-angle x y)` whenever the angle is non-zero. The sign flips because the scene's angle presumably runs counter-clockwise, while SVG's rotate runs clockwise in a y-down frame. The old vertical case then becomes an angle of 90. I format all three numbers through `SvgWriter::FormatNumber`, the same as the other attributes.

For marks, the buffered writer's `Fill` writes `fill="#RRGGBB"` and then a `fill-opacity` whenever the alpha is not `s_opaque`. Layout now multiplies the sheet's or the density's opacity into every fill, so in the common case every mark carries an identical `fill-opacity`. Baking the opacity into the colours is the right choice because the PNG renderer then needs nothing special. The only waste is in the SVG text, so the fix belongs in this writer and not in layout.

In `WriteMarks`, I scan `marks.fill` once before opening the group. If the list is non-empty, the kind is not `MarkKind::Line`, and every alpha equals the first one, the opacity is shared. In that case the group gets a single `fill-opacity`, and only when that alpha is not opaque. `Fill` takes a flag and skips its per-element opacity when the group already provides it. I keep the per-mark path for mixed alphas, because a group attribute would be wrong there. I also keep it for lines, where the fill column is not what gets painted as a filled shape. `fill-opacity` is inherited, so marks drawn from shared point shapes should pick it up from the group too. I should confirm that the shared-shape definitions carry no fill-opacity of their own.

Some edge cases. A fully transparent fill still writes `fill="none"`, even when all marks share alpha 0. The group then gets a fill-opacity of 0, which is harmless. With an empty fill list I never touch `front()`, because the non-empty check comes first and the loop body does not run. The opacity divides by `s_opaque`, which previously was a private constant of the buffer class. `WriteMarks` now needs it as well, so it moves to the anonymous namespace and the class uses the same constant.

Elsewhere, layout now puts the opacity into the stroke colour and the series colours. The Vega-Lite export combines the colour's alpha with the mark-opacity rule and writes `strokeOpacity` relative to the fill. Those are separate pieces. Here I only have to make sure the group's outline attributes still come out as before, since the test expects them alongside the new fill-opacity.

A test should lay out bars with opacity 0.5 and a stroke. It should check that the marks group carries `fill-opacity` equal to the rounded alpha, plus the stroke, `stroke-width` and `stroke-opacity`. It should check that no `rect.mark` has its own `fill-opacity`. It should also check that the PNG's pixels blend each fill over the paper at that alpha, so the two renderers agree. Further cases worth pinning are mixed alphas keeping per-mark opacity, and a label at a non-vertical angle producing the matching rotate.